The curl-backed HTTP transport has no way to trust a certificate authority outside the system store, and nothing pins down that HTTPS peers are actually verified. Tests and deployments that use a private or self-signed CA need to supply their own CA file. A connection to an unknown certificate must still fail, so that this option never turns into quietly skipping verification.

The test file drives the HTTP client through a recording transport and a local plain-HTTP server. Nothing exercises CurlTransport over TLS, so a regression that turns off peer verification, or any use of a private CA, would go unnoticed. I want CurlTransport to take an explicit CA file through setCaFile and leave the system store as the default. I reject the obvious shortcut the test setup invites, a switch that disables verification in tests, because it would test nothing and could leak into real use. Instead the test trusts exactly the certificate the server presents.

The test therefore needs support it probably does not have yet: a temp directory, a self-signed certificate generator, and a TLS mode on LocalHttpServer. The certificate needs the SAN IP:127.0.0.1, presumably because server.url addresses the loopback IP, so hostname checks pass once the CA is trusted. The negative case must fail for the right reason. Connection refused or a timeout would also make completed false, so I also have the server report a failed handshake (waitForFailedHandshakes with 1 and 5000). The positive case uses a second transport instance with the CA file, asserts completion, prints the error otherwise, and checks the body is "{}". Both use fresh instances rather than http::setTransport, so no global state needs restoring.